When a string variable is assigned the result of a function applied to a one-character text, such as ucase("z"), only the variable's first element is changed and the rest of the old text stays. A literal one-character text replaces the whole string. The function result should replace the whole string too.

In dofunc, when nothing is deferred or stopped, the copy mode is chosen from c.text, from the result count t[OT_RCNT] being 1, and from the destination kind t[OT_KIND + 2] carrying K_STRING. Mode 1 replaces the whole string. Mode 0 fills only its first element. c.text is probably set only when the operand is a literal text. A function such as ucase returns a one-element string result without that flag, so it falls into mode 0, as if it were a single number.

My plan is to treat the operand as text when c.text is set, or when t[OT_KIND] has K_STRING and t[OT_KIND + 2] lacks K_LIST. I keep the K_LIST exclusion so that list destinations still copy element by element instead of switching to whole-string replacement. I still need to check that t[OT_KIND] really describes the function result here. Tests should cover: ucase("z") into a longer string variable leaves just "Z"; a plain number still fills only the first element; the literal text case is unchanged.